Searching a layer by key value ignores which field the condition names. A condition on some other field still matches key values, and a malformed condition gives the same empty result as a valid one that finds nothing. Callers need to tell these apart and get correct matches.

Today LayerData::SearchKeyValues parses the text with ParseSearchCondition and, on failure, returns an empty vector. That is the same thing it returns when nothing matches, so a caller cannot report a syntax error. When parsing succeeds, it runs MatchesCondition against each feature's key_value and never looks at condition.field. A condition on any field is therefore applied to the key field. I return a bool for "the text parses" and fill an out vector, which I clear at entry so stale ids never leak. For the field check I build a SearchCondition from key_field_ and match it against condition.field with MatchesCondition, rather than comparing strings myself. That way the field name follows the same matching rules as values, presumably including case handling, though I should confirm that in search_condition.h.

A condition on another field returns true with no ids. The header comment needs updating to say this. Every caller of SearchKeyValues has to change, and each one should probably show a parse error when it gets false. Tests should pin three cases: malformed text returns false with an emptied vector, a foreign field returns true with nothing, and a key-field condition returns ids in layer order.